Every archive entry keeps its raw name bytes in a separate string even when they are identical to the decoded path. Each entry also holds its own copy of the codec label and the encoding name. Large listings therefore waste memory. Names and labels should be held once, and the raw bytes should stay readable.

Today each Entry has a std::string RawName, plus std::string Codec and NameEnc that readers fill per entry. For the common case of a UTF-8 or ASCII name, RawName duplicates Path byte for byte. "deflate", "store" and "cp949" are copied thousands of times. I want the entry to mark when its raw bytes are its path, so that one buffer serves both. It should expose the bytes through an accessor rather than a field. Labels and encodings should come from one shared string per distinct value, so callers need .str() where they want a std::string.

This file is the RAR name test. It only needs to read the bytes through RawBytes() instead of the old field, and the assertions stay the same. Elsewhere, paths must go through SetPath so the flag stays consistent. Name resolution should build one shared id per encoding instead of passing a std::string. A ZIP test should check that entries with the same label share storage, also when methods alternate. It should also check that a Korean name still has its own raw bytes apart from its path.